The "Midi out" error 18, with the port in Extra, is built field by field in two places: when ports fail to open and when the player checks that its ports are open. The copies can drift apart. Both should report it the same way, and the player's text must stay unchanged.

Today this file has a private helper, ReportPortFailure, inside the anonymous namespace. It fills a TErrors with code 18, the text "Midi out hardware", ModuleLine 0, Measure 1, Voice 1, the port in Extra, and hands it to GErrors.Set. The port-check loop in CheckPortsOpen repeats all of those fields inline, with its own text "Midi out hardvare". Only the text differs. Everything else is duplicated by hand, so a change to one copy can easily miss the other.

I move the helper out of the anonymous namespace, rename it ReportMidiOutError, and have it take the text as a parameter. That way each caller keeps its exact wording. I considered settling on one spelling, but that would change what the player reports, and only the duplication is the problem here. I declare the function in the header beside EnumMidiOutDevices. OpenMidiOuts passes "Midi out hardware", and CheckPortsOpen calls the helper with "Midi out hardvare". A test should check that both paths still set code 18 with the failing port in Extra and their original text.